Sorting player names by name puts every accented name after all plain ones. "Šarić" ends up after "Zeller" and "Álvarez" after "Smith", because only ASCII letters are folded and any other byte sorts above every ASCII letter. People look names up by their base letter and expect Šarić among the S names and Álvarez among the A names. Name ordering should set accents aside the way it already sets case aside. Ties should still be broken in a stable, predictable way, so "Jose" and "José" keep a fixed order and are not treated as equal.

Today compareIgnoringCase folds only ASCII letters to lower case and then compares byte by byte, unsigned, with the shorter text first when one begins the other. Any UTF-8 lead byte is above 0x7F, so "Émile" sorts after "zed", and the current test pins exactly that. The test also relies on "A" folding to 0x61, after "_" at 0x5F, and that has to stay true. SortTerm's ignoreCase flag routes name columns through this comparison, so fixing the function fixes every name sort that sets that flag.

I want the first pass to fold each letter to lower case and map Latin letters with diacritics to their base letter, then compare the folded bytes as before. I am not pulling in a full collation library. This is a name list, so a base-letter fold over Latin characters is enough, and it keeps the byte-order rules the header already describes. Decoding has to survive multi-byte sequences like "ņ" and "ģ", and probably malformed bytes as well.

When two texts fold alike, as "Jose" and "José" do, I fall back to comparing with only ASCII case folded. The unaccented name then comes first, and only texts equal except for ASCII case compare as 0. "JOSÉ" against "jose" should come out positive, and "José" against "josé" should be 0. The header comment on compareIgnoringCase and SortTerm needs rewording to match. The tests should check that "Émile" falls between "Emerson" and "zed", check the Jose/José cases, and sort a mixed list (Adams, Álvarez, Porter, Porziņģis, Saric, Šarić, Smith, Zeller) through sortedOrder with an ignore-case term.